The two draw screens are opened differently. The 75-ball screen is built and then set up in a separate step, while the 90-ball screen is set up in its constructor. Opening a draw needs a branch per game that repeats itself. Both screens should be created the same way, from the draw start, so that one path opens either game.

Today showDraw branches on start.bingo. For 75 balls it builds a TfrmAAETirage from the services and owner only, sets audience75_, calls FormCreation(start), then runs exec() and returns early. For 90 balls it passes start to the TfrmTirage constructor, sets audience90_ and runs exec(). Now that TfrmAAETirage takes the start (and hooks) in its constructor and calls FormCreation itself, the 75-ball path no longer needs a separate setup call. Keeping that call would probably set up the draw twice.

So I hold a std::unique_ptr<draw::DrawScreen> and only the construction and the audience depend on the game. setAudience and exec then run once, through the base class. The audience still follows start.bingo: audience75_ for bingo, audience90_ otherwise. A test should check that each game opens with its own audience and starts exactly once. I assume setAudience and exec are reachable through DrawScreen; that still needs a look.